Today every request a page makes goes out through the real HTTP stack. That means page-level tests have to stand up a loopback server and then wait on the wall clock. A test that checks that a slow reply is cancelled, or that a failure stays silent, ends up sleeping for fractions of a second and can still be flaky. Tests should be able to answer requests inside the process, on the app's own clock, and see which requests were made and which were cancelled. Production code that calls the HTTP client must not need to change for this.

Right now HttpClient::start always builds a curl-backed State, registers it in m_transfers and drives it from the run loop. An HttpTransfer is only a wrapper around that State. Its cancel() goes through m_state->client, and isActive() reads m_state->active. So the only way for a test to control a reply is a real socket, and the request-delegate tests end up with runUntil plus fixed waits of 0.3 or 0.6 seconds.

I want one replaceable seam at the client. An abstract HttpTransport gets a start(request, callbacks) that returns an HttpTransfer. setTransport stores it on the client, and start() hands off to it when one is set. I'm putting the seam here, not in NetWebServiceRequest, because every caller already goes through HttpClient::shared(). Swapping it in one place covers all of them. The transport has to keep the same promises the client makes: callbacks arrive on the main loop, never synchronously inside start(), and none arrive after cancel. I'll write that into the class comment.

HttpTransfer's constructor is private, so a transport can't build one itself. I'll add HttpTransfer::make, which takes an isActive closure and a cancel closure and creates the transfer with a null State. cancel() has to run the stored closure exactly once, so I move it out before calling it; the destructor also calls cancel(), and a second call must do nothing. isActive() asks the closure first. activeCount() keeps counting only network transfers, and I'll document that. Switching the transport back to null affects only later start() calls. Transfers that are already running stay with whatever started them.

Test code will want the same error values curl produces, so the two mapped errors, no connection and timed out, become HttpError factory functions, and errorFor uses them. The tests to move over are the silent-failure test and the RequestSlot cancel test, onto the in-process fixture. They should pin down the request count, that nothing is left pending, and that the slow request was marked cancelled.